Larkspan has no private browsing. Today every window keeps cookies, cache and site data the normal way. Every window also puts typed addresses into the address list and history file, is saved with the session, and leaves closed tabs to bring back. Users want a private window that they can open from the File menu. It should be marked as private in its caption and toolbar, and it should write nothing about what it shows. Anything it opens, such as new tabs, new windows or popups, should stay private too.

At present frmBrowser ends every caption with a fixed " - Larkspan" suffix, declared separately in two source files. Every new page comes from ctx_.makeEngine(), and OpenBrowserWindow always goes through ctx_.createBrowserWindow(). Nothing in the window knows whether its session is ephemeral. The engine is the real source of truth: WebKit can report whether a view is ephemeral. So I'll add PageEngine::isPrivate(), and the window will read it once in the constructor from the first page's engine and cache it in private_. That way a private window is simply one built around a private engine, and I don't need a separate constructor flag that could drift from what the engine actually does. When the window is private I mark the toolbar, and the caption suffix comes from a shared captionSuffix(private_) helper. That helper replaces both copies of kCaptionSuffix, so the loading caption, the page caption and the minimised name all agree.

Privacy has to spread to everything the window opens. New tabs and dragged-out tabs go through a newEngine() helper that picks makePrivateEngine() when private_ is set. OpenBrowserWindow in a private window goes to openPrivateWindow, and the silent flag is kept. A new-private-window action opens one from any window. Several places need to skip private windows: the session gatherer, ClosedTabs (both pageClosed and windowClosed), and typed-address history. Tests should check that a window built on an ephemeral engine reports isPrivate and shows the private caption suffix. They should also check that its new tabs and popups are private, and that it never appears in the saved session, the closed-tab list or the history file.